The Python module can list fundamental-analysis ratios (fa_catalog), list profiles (fa_profiles) and detect a template, but it cannot compute the ratios. Python users need an fa_compute call that takes statements, market data and options and returns the results.

Every Python-visible function here is one entry in the kFunctions table. Each entry holds a name, a doc string, a list of keyword names and a count, and points to a handler declared in the shared header under kd::py. ta_compute has its own kTaComputeParams array, and the argument-less functions use no_params(). The fa_compute handler and kFaComputeDoc live in their own source file and are declared in the header next to the other functions. What is still missing is the registration. I add a kFaComputeParams array naming template, annual, quarterly, market_data, frequency, profile, overrides and ids, plus a table entry that points at &fa_compute. I place it after fa_profiles so the fa_ entries stay together. This follows the existing table pattern rather than adding a separate registration path.

The eight keyword names have to match what fa_compute actually parses, and that still needs a look. I also need to confirm what the count field means. For ta_compute and fa_detect_template it equals the length of the name array, but this entry pairs eight names with 7, so I should check that choice before relying on it. The build also has to compile and link the new source file. A test should import the module, call fa_compute with each keyword, including ids, and check that every keyword is accepted and that the help text shows kFaComputeDoc.